The host hands the page a COM object for each scripting object and reuses it while the page holds it, looking it up by the scripting object's address. If a scripting object dies while the page still holds its COM object, and a new scripting object is later allocated at the same address, the host can hand back the dead one's COM object, which answers nothing. Each scripting object must get a COM object that serves it, and repeated requests for a live one should still return the same COM object.

getJSAPIWrapper caches wrappers keyed by the scripting object's address. As long as the page keeps a reference to a wrapper, the entry is probably still treated as live even after the scripting object it was made for is gone. A later object that lands at the same address then matches the stale entry and gets a wrapper whose target has expired. Calls on it fail, and nothing stops the mix-up because an address says nothing about which object it belonged to. The fix probably belongs in the lookup: a cached wrapper should be reused only if it still refers to the very scripting object being asked about. Otherwise the host makes a new wrapper and replaces the entry. The lookup code still needs a look to see exactly how entries are checked today.

Reproducing this depends on the allocator reusing an address, which a normal make_shared won't do reliably. So the test builds a TestApi with placement new into a static, suitably aligned buffer and wraps it in a shared_ptr whose deleter only runs the destructor. The first object gets a wrapper, which the test keeps through an adopted ComPtr. Then the first object is released and a second one is constructed in the same buffer. An ASSERT checks that the second object really sits at the buffer's address, so the scenario is guaranteed rather than hoped for.

The test pins three things. The second wrapper differs from the kept one. It actually works: invoking Add with 1 and 2 returns S_OK and 3. A further request for the same live object returns the same wrapper, so the cache still does its job. The host is shut down at the end. New includes are needed for placement new, TestApi and the dispatch-call helpers.